The rule for picking one result when several formats decode the same signal applies only to Pronto codes today, but any learned signal faces the same choice and should settle it the same way. The rule should be shared: the first result whose own format accepts the signal again at the stricter tolerances, else the first PID0045, else the first. It should also become stricter, so that a format whose decode reports failure does not count as accepting.

Today ChooseProntoResult lives in the Pronto code, with AcceptedAgain as a private helper. With two or more results it returns the first whose format, run through DecodeWithFormat at space 0.15, mark 0.1, wave 0.3 and carrier 0.2, yields a result. Failing that, it returns the first result whose id matches "PID0045" ignoring case, else 0. AcceptedAgain discards DecodeWithFormat's return value and only checks that the list is non-empty, so a format that reports failure can probably still "accept". Because the rule concerns learned signals in general, I am moving it next to DecodeDurations as ChooseLearnedResult, with AcceptedAtStricterTolerances as a public helper. I am not copying it again elsewhere. The helper will require both a true return and a result, and a thrown exception still counts as rejection. The PID0045 match becomes exact, unlike the case-insensitive comparison IsPid43Family uses for protocol ids here. ProntoToKeyCode calls the shared function, and the Pronto header drops its declaration.

The test for this rule leaves the Pronto tests and is rewritten as a table next to the decoding tests. It needs to pin down these cases: a single result is taken without any check; the first result passing the stricter check wins over an earlier looser one; a format with a failing formula does not pass; with no result passing, PID0045 is chosen; with no PID0045, the first is chosen; "pid0045" in lowercase is not treated as PID0045; and an empty list gives -1.